When a presentation runs inside the sandbox, a RunFile call that names a web address or a document still hands it straight to the desktop's default application. The only thing that stops it is a hidden show mode. A boxed presentation should not be able to open anything outside the box on its own. In the box, each such open should go through only after the person watching says yes to a prompt that names the target, and the default answer should be no. An offscreen run has nobody to ask, so it should always refuse. Every refusal should be logged. Outside the sandbox, behaviour stays exactly as it is now.

Right now RunFile sorts the target into two cases. An address goes to OpenWithDesktop directly, and a file goes there when FileLaunch says it is a kDocument. OpenWithDesktop checks only ShowsNothing(show_mode) and then starts the DesktopOpener, or its fallback, with the target. Nothing in that path knows whether we are in the box. Other parts of the box work already hold back what a boxed run can reach, such as the Z drive and removable media in DriveTable. The desktop hand-off is still a way out, and it needs a gate.

I'll put the check inside OpenWithDesktop, after the hidden-mode early return. Both callers then get it, and a hidden open still logs its own reason and never reaches a prompt. The function needs the GeneralCommand so it can get at the player and the offscreen flag, so both call sites have to pass the command through. I'll add a small helper, PersonAgreesToOpen. It returns true at once when services::InBox() is false, which leaves unboxed runs unchanged. Otherwise it asks with the player's AskMessageBox using yes/no, warning icon and default-no flags, and counts only script::BoxAnswer::kYes as consent. I'll use the same message box the scripts use rather than a new dialog, so the prompt behaves like the rest of the app.

RunFile may run off the GUI thread, so the question goes through OnMainThread. When context.offscreen is set, the short-circuit skips asking entirely and refuses, because a hidden run would otherwise block or auto-answer. The refusal notes the target so a headless run leaves a trace in the log. The prompt strings go through QCoreApplication::translate under the RunFile context, so they will probably need entries in the translation files.

Tests should cover these cases. Unboxed runs still open without a prompt. A boxed offscreen run refuses and logs "refused in the sandbox". A boxed run with a "no" answer starts nothing. A "yes" starts the opener. A hidden show mode never prompts, boxed or not. The non-document Windows-program stub path stays as it is.